Several windows build the same code-range dropdowns (car, ETC card, group, driver, note, road company, road) with their own SQL and formatting. The copies have drifted apart in padding, blank entries and "(不明分)" handling. All dropdowns and report range lists should come from one shared source, so the lists stay consistent and fixes only need to be made once.

Today the range lists in MasterTables come from RangeListEntries and its RangeQueries table, which pads codes by the width of the largest value. The main form builds Cb_CORPMAS and Cb_ROADMAS by hand, with a blank and a "(不明分)" item first. The report side has its own RangeList helper with separate padding logic, and the road editor calls RoadCodeEntries. I am moving all of these into one shared module that covers company and road too. Each caller passes a flavour for its use: selection, master filter or report. That keeps each caller's leading items without copying the SQL.

In this binding, FillRangeList now leaves the leading blank item to the selection flavour and no longer adds it itself. rangeCombos needs cases for the new COP and ROD values, which return nothing here because the main tab has no road range combos. Otherwise the switch is not exhaustive. Tests should check that the selection list starts with exactly one blank, and that codes are padded to the width of the largest code but never cut when a code has decimals. They should also check that blank rows are still skipped.